The file-writing helpers carry leftovers. One is a convenience overload of writeFileIfAbsent that takes bytes first and the path second. Others are an unused pathExists and a hard-coded list of "temporary folder" template names. The benchmark program still calls the old overload. The aim is a single writeFileIfAbsent form, so the API stays small and callers cannot mix up the argument order.

Today writeFileIfAbsent has two forms. The main one takes the path, an optional platform::SourceFile, fallback bytes as a QByteArrayView, and a between-chunks callback. The old one takes the bytes and then the path, and simply forwards to the main form with std::nullopt as the source. The create command's new Job class calls the main form directly. It decides for itself whether a TEMP-folder copy exists, so the hard-coded isTemporaryFolderTemplate list and pathExists no longer appear needed there. That leaves the benchmark main probably as the only caller of the old overload. Its two calls, for the warm-up write and the timed write of the largest template, become writeFileIfAbsent(target, std::nullopt, bytes).

I am dropping the overload instead of keeping it as a wrapper because two forms with the path in different positions invite mistakes. I still need to search the project for any other callers of the removed functions. Behaviour should not change: the overload passed an empty source and the bytes as the fallback, and the new calls do exactly that. So the benchmark's timings and its RssAnon peak readings should stay comparable. A test should check that writing with no source writes the fallback bytes when the file is absent. It should also check that an existing regular file is reported as KeptExisting and anything else there as NotAFile.